Every read and write through selectRows and execute prepares its SQL from scratch. The boards run the same few statements after every placement, and the preparing now costs more than the running, so the boards feel slow. Repeated statements should be reused per connection. Reuse must not change results. Each call must see its own bound values. A statement must keep up with columns added or dropped since it was last run, and give the usual "读取数据失败：" error when a column is gone. A finished read must not hold anything that stops a transaction from committing.

Today selectRows and execute build a fresh QSqlQuery on each call, and prepareAndRun prepares the text, appends the values with addBindValue and executes. selectRows makes its query forward-only, copies the record's field names and rows, then lets the query die. execute does the same without reading anything back. Nothing is kept between calls, so a statement that runs after every placement pays for prepare every time. That prepare cost is what I want to remove.

I'll keep prepared QSqlQuery objects per connection, keyed by the SQL text, in a function-local static cache. Each entry sits behind a unique_ptr, so the reference I hand back stays valid while the map grows. Each entry records whether its prepare succeeded. I considered one query per call site, but selectRows and execute only receive a string. Keying on text keeps every caller unchanged. To bound memory, a connection's map is simply cleared once it holds more than 256 statements. That is crude, but the boards use few statements, so it should rarely trigger.

Reuse brings three hazards. First, addBindValue appends, so on a reused query the values would pile up. I'll use bindValue by position instead, so each run replaces the previous values. Second, a query left active after a SELECT keeps the SQLite statement open, which can stop a later commit. So selectRows and execute both call finish() once done. Third, the table's shape can change. A prepared SELECT * may still describe the old columns, and one naming a dropped column may fail.

For shape changes, execute checks whether the text begins with ALTER, CREATE or DROP. When it does, it throws away all of that connection's cached statements and runs the statement once through a plain QSqlQuery without caching it. Changes made some other way would slip past this check, so the run helper also retries: if a statement that had been prepared earlier fails, it drops that entry and prepares it once more. If the fresh prepare or exec also fails, it returns nullptr with the driver's error text, and the caller adds its "读取数据失败：" or "写入数据失败：" prefix as before. A statement that fails on its first prepare is not retried.

Database::close must also drop the cached queries for its connection before the connection goes away, since queries that outlive their database are a problem. close sits above the namespace that holds the cache, so I need a forward declaration of forgetStatements at the top of the file. The dropping happens before the contains() early return, so it runs even when the connection is already gone. Callers of selectRows and execute probably need no change, but any code that reaches QSqlQuery directly on these connections still needs a look.

The test should add a column and check that a cached SELECT * shows it as the last field. It should drop a column and check that a cached SELECT naming it fails with the read prefix, then add the column back and check that the same SELECT works again. Inside a Transaction, it should read, write, and confirm that commit succeeds and the write is visible. Finally, it should run one parameterised SELECT with two different values and check that each gets its own row count, so stale bindings would show up.